In the crosspost account row, a screen reader user hears only the unavailable reason as the toggle switch's description, and only when there is one. The account's subtitle never reaches the switch. The switch's description should carry everything the row says about the account, so that listeners get the same information sighted users see.

Right now the row adds the subtitle and the unavailable reason as plain role labels. Only the reason gets passed to the switch, through setAccessibleDescription, so the subtitle stays out of it. If I just added a second setAccessibleDescription for the subtitle, one call would overwrite the other. I also want these labels to behave like help labels: they should be marked with accessibleDescribesProperty before their text is set, so screen readers don't read them a second time in the panel. So I'm giving roleLabel an optional describes control that works the way helpLabel's does. I'm also changing describeControl so it appends to the existing description instead of replacing it, joining the parts with a space.

Appending raises an edge case: if the same text gets described twice, it would be duplicated. So when the existing description equals the new text, describeControl keeps it as it is. Any other callers of describeControl now append rather than replace, which probably needs a look. A test should check that the switch's description is the subtitle followed by the reason when both are present, and exactly one of them when only that one exists.